The distortion stage shapes samples four lanes at a time at best, even on processors that can handle eight. Shaping is a hot per-sample path, so it should use the wider lanes where the processor has them. The result must stay bit-identical to the current four-lane and scalar output for every shaper mix: saturator only, fold only, and both with and without the crossfade. Presets must render the same on every machine.

Today DistortionStage::shape defines a generic lambda that runs on either a float or a Float4. It reads the saturator and fold Hermite tables, the current and previous drive, fold, gains and crossfade steps. It runs four lanes at a time, then one at a time for the tail. The crossfade gains are computed from the sample's position in the block, not from a running sum, which is why the widths already agree. I want a wider path in front of this loop. To share the arithmetic, I'm moving the body out into a shaper kernel header. A settings struct carries the table pointers and the twelve scalars, a templated shape_lanes does one body for any width, and shape_wide returns how many samples it handled. Then shape() resumes its four-lane and scalar loops at that index. Eight-lane lookups want the coefficients grouped by power so a gather or register permute can fetch c_p for eight segments. So HermiteTable16 gets a 32-byte-aligned by_power_ copy, filled in its constructor, and a power(p) accessor.

Where the processor has no wide path, shape_wide probably returns 0, and the narrow loops do all the work. The test should pin bit equality, not closeness. It drives noise scaled by 3 past both shapers' bends and the saturator's ends. It uses a nonzero start position so t matters. It covers all four Sat/Fold/Crossfade combinations and checks that the count handled is a multiple of 8.